Our C++ sources and tests have lines that run far too wide. They are hard to read side by side or in review, and the formatting is not consistent. In the test that drives the real program with `apply`, the helpers that build temp-file paths and shell commands, and several assertions, are long single lines. The same is true across the animator tests, the Xvfb session helper and the command-list parser. I want the whole tree brought to one narrower line width with consistent wrapping, without changing any behaviour, so future reviews stay readable.

In this test file, `runProgram` builds the stderr capture path from `temp_directory_path()`, a "panemark-apply-" prefix and `getpid()`. It then joins the environment prefix, `PANEMARK_PROGRAM`, the arguments and the redirections into one long line. `writeCommands` does the same for its command file. The `apply` invocation and the `badCurve` error-text check are also single wide lines. Nothing is wrong with what they do. The problem is width: these lines run well past what fits in a review pane. The other sources share the problem, including `XvfbSession`'s constructor initialiser, its xcb calls, the JSON helpers and the animator tests, so this is a project-wide formatting matter and not a local one.

I would rather tighten the formatter's settings and rerun it over the tree than hand-wrap a few lines. Hand-wrapping would drift back the next time someone formats a file. Three rules matter. The first is a narrower column limit. The second is breaking after `=` or before a member call when an expression overflows. The third is no single-line function bodies, which means `isJsonSpace` gets a real body. The include ordering changes as well: the blank line separating the local test headers from the `model/` headers goes away, so the includes form one block. I need to confirm that the merged block still sorts in an order that compiles, though the headers here look independent.

The strings must not change. The error message "\"bouncy\" is not one of linear, easeOut, easeInOut" stays on one line as a literal, and only the `find` argument list wraps. In the animator tests, one comment about the first timer is long enough that the formatter splits it onto a continuation line. That is acceptable, but I will check that the wording still reads correctly.

No test needs to be written for this. The existing suite is the check. The `apply` test's exit codes and frames, the animator's write sequences and the parser's error positions should all pass unchanged, because only whitespace moves. I will rebuild and run everything, and then check that running the formatter again produces no further edits.